Reading a very large great.dat costs too much memory. The file is memory-mapped, and once its pupils are parsed into records, the mapped pages that have already been read stay resident, so the data is held twice. The file reader should let callers give back the memory of a mapped file's already-read front part. On platforms where that is not possible, nothing should change.

Today FileBytes::open maps the whole file when its size is above zero and wraps the mapping in a QByteArray through fromRawData. If mapping fails, it falls back to reading the file into an ordinary byte array. Nothing records which of the two paths was taken. On Linux the kernel keeps touched file pages resident until memory pressure evicts them. A reader that walks great.dat from start to end therefore keeps the whole text alive next to the parsed pupils. I want a const release(end) method that tells the kernel it may drop the pages before end. It can only apply to a mapping, so I need an m_mapped flag that is set only on the map path.

On Linux I clamp end to the byte size, round it down to a whole page, and call madvise with MADV_DONTNEED. On a read-only file mapping the dropped pages refault from disk if they are touched again, so this is a hint and not a loss of data. On other platforms the method does nothing. The start of the mapping is page-aligned, so the rounding only has to cover the length. An end of zero, or an end smaller than one page, must do nothing. Tests should check that bytes read after a release are still correct, and that calling release on a file that was read rather than mapped has no effect.